Drawing a framed box on the text screen is repeated by hand all over the program: the corner, edge and side glyphs with locate/print for each row. Every screen that shows a box should get it from one shared drawing routine instead, so frames look the same everywhere and mistakes in one copy can't happen.

In chooseColour the preview frame is drawn by hand with three locate/print pairs at rows 6, 7 and 8, starting at column 3. The top row is \xDA, then kPreviewWidth copies of \xC4, then \xBF. The middle row is \xB3, blanks, then \xB3. The bottom row is \xC0, the line, then \xD9. The same pattern shows up in the status box, the opening picture, the target boxes, titledBox, waitForReturn, the menu box and the confirmation box, each written slightly differently (repeat(196, ...), spaces(), std::string). I'm replacing all of them with a call on the screen object that takes the top-left row and column, the inner width and the number of inner rows.

Here that means box(6, 3, kPreviewWidth, 1). The current colour setting still applies, so the call has to come after color(3, 0). The routine has to clear the interior with spaces the way the hand-written code does, because showWorkingColour and other callers draw on top of it afterwards. A test should check that, for a given width and inner-row count, the bottom edge lands at row r + inner + 1 and that the glyphs match the old output exactly.